The tick boxes in the play and pause lists beside the grid do not reliably line up with the grid rows. Play ticks should sit in the middle of their row, and pause ticks should sit on the grid line between two rows. Today that only holds when the style's frames happen to match.

Right now the delegate draws each 13-pixel box centred vertically in its item, 2 pixels from the item's left edge. Where it lands beside the grid therefore depends on the list's geometry and on the frame widths the style gives the grid and each list. The old test accepted 2 pixels of slack and measured item centres, not the boxes themselves. So the ticks drift whenever the frames differ.

I'll keep the item layout as it is and shift the box and its text within each item by a per-list offset. The list works that offset out from a target y for the first tick, given in the parent's coordinates. The offset is clamped to half the spare room, (itemHeight − 13)/2, so a box never leaves its item. ArrangeWindow computes the targets from the grid's top, frame and row pitch. The box rectangle moves into the list so that the delegate and the test use the same code. The test should hold every play tick within 1 pixel of its row's centre and every pause tick within 1 pixel of the line, and check that each box lies inside the viewport.